When a page inside a game's WebView calls window.print(), the desktop WebKitGTK build does not behave like the handset. The handset declines the request silently and lets the page's script carry on at once. The desktop build should do the same: open no extra window, hold up nothing, write nothing to stderr, and keep the page answering later scripts normally.

Today the view connects to load-changed, load-failed and web-process-terminated, but nothing answers WebKit's "print" signal. WebKitGTK therefore probably runs its default handling, which would raise a print dialog as a separate top-level window. It may also stall the calling script or the later ones while that dialog is up. I connect "print" to a static handler that returns TRUE. That tells WebKit the request is handled, so it shows no dialog and window.print() returns straight away. The handler needs no page state, so I pass nullptr as user data. I'm not routing this through the existing ScriptDialogs machinery, because there is nothing to wait on or answer, only a request to drop.

The test loads the bridge page and waits for the load callback. It captures stderr and runs 'window.print(); "went on"', expecting "went on" back. A dialog might open asynchronously, so it then runs a second script, expecting "42", before counting the shown top-level windows. Exactly one window should exist, the page's own. The test also checks that the load record is still "true,Bridge" and that nothing was printed to stderr.